The refer-a-friend submission on the closing screen keeps its state in a set of global strings that the form writes and the submission code reads, including the last address built. The checks are split too: the e-mail checks run in one place, and the name, message and friend's-name checks plus the length limit run in another. Each check is tied to showing a message box over the form, so the rules can only be tested by driving the whole window. I want every refusal rule to live in one place, in a fixed order, and to be testable without any UI or shared state.

Today SubmitTellAFriend takes a form widget and reads TafName, TafMessage and TafFriendName. It refuses through RefuseTellAFriend, which puts up a critical message box titled AppTitle, when any of them is empty or still its placeholder caption. After that it builds TafUrl from all five globals, refuses with the "too long" text if the address is longer than desktop().longestWebAddress(), and otherwise calls OpenTellAFriendPage, which launches TafUrl. The two e-mail checks are not here. The form probably runs them before it calls in. So the order the user sees is spread across two files, and the only way to pin it down is the screen-level test that fills widgets and clicks cmdSubmit.

I'll replace the globals and the three functions with one pure check. It takes the existing TellAFriendValues and returns the refusal text, or nothing when the referral may go. The order becomes explicit in one body. Distinct addresses come first, then proper addresses, then the name, the message and the friend's name, and finally the address length. I'm choosing to return the message rather than keep a form pointer and show the box here. That keeps the check free of widgets, and the caller can show it however the rest of the app now does. Other files are moving to a shared showError helper, so the form should use that too.

Edge cases need care. The distinct test compares the already-trimmed strings exactly. Two empty addresses therefore get "Distinct" rather than "Proper". Addresses that differ only in case pass. The proper test only asks that each address contain an '@' and a '.' somewhere, in any position. The untouched form has two different placeholder addresses without '@', so it gets "Proper". Filled-in still means not empty after trimming and not equal to its placeholder. The length check stays all-or-nothing and uses TellAFriendAddress on the same values, so nothing is cut short. TooLongToSend is used only in that one spot, so its text can sit inline.

The closing screen's form has to gather its fields into the values, call the check, show any refusal, and launch TellAFriendAddress otherwise. The screen tests now reach the fields through that embedded form, Frame2, and the old window-driven ordering test goes away. Its rows should come back as a table test of the pure check: untouched, both empty, same address with spaces, case-only difference, missing '@', missing '.', '@' and '.' anywhere, each unfilled field, and an over-long entry. A separate screen test should still confirm that a refusal shows a box and that a pass opens exactly one address.